The number-formatting source doesn't follow the project's formatting style like the rest of the codebase. It puts two `if`/`else if` branches on one line, breaks a short conditional where it would fit in one line, and ends with an extra blank line. Bring it into line with the shared style so formatter runs leave it unchanged and diffs stay clean. Behaviour must not change.

The code itself is fine. `ExponentPart` writes `'-'` for a negative exponent or `'+'` when `always_sign` is set, then pads the digits to `min_digits`. `DigitsOf` negates a negative scaled currency via `0 - static_cast<uint64_t>(scaled)`. The problem is only layout. The `if`/`else if` bodies sit on the same line as their conditions. The magnitude ternary is split at the colon even though it fits on one wider continuation line. The file ends with a trailing blank line after the namespace close. The other files being reflowed the same way suggest a project-wide formatter pass with a wider column limit and bodies of multi-branch ifs on their own lines.

I'll reshape only whitespace: put each branch body on its own line, join the ternary after the `=` break, and drop the final empty line. I won't touch the logic. In particular I won't rewrite the unsigned negation, since that would risk changing behaviour at `INT64_MIN`. Existing tests on exponent signs, zero padding and negative currency digits should pass unchanged. Rerunning the formatter should produce no further edits.